The audio resource tests assemble their stereo WAV fixture byte by byte with hand-rolled RIFF header code. This repeats WAV-writing logic that belongs in shared test support, and it is easy to get subtly wrong. The fixture should still yield the same 16-bit stereo 44100 Hz file with the same patterned data. It should just stop carrying its own copy of the format.

Right now StereoWav writes the whole file itself through small lambdas. It emits "RIFF" with a size of 36 plus dataBytes, "WAVE", and a 16-byte "fmt " chunk: PCM format 1, two channels, 44100 Hz, a byte rate of 176400, block align 4 and 16 bits. Then it writes "data" with its length, followed by the pattern i * 13 + 5. None of that header knowledge is specific to this test. Every other test that needs a WAV would have to copy it and keep it in sync. I want the test to describe only what it cares about, which is the data bytes. The header should come from the WAV builder in the test support code, included from support/WavFile.h.

The risk is a quiet change to the fixture. I need to check that the builder's defaults really are 16-bit stereo at 44100 Hz. Its Build output must match the old layout exactly: the same chunk order, the same RIFF size and the same data length field. Otherwise the clip, stream and buffer tests would decode something different. I'll say those defaults in a comment on StereoWav, because the function no longer states them itself. The pattern loop stays as it is, so the sample values don't move. The existing tests that consume StereoWav are the check. They should pass unchanged, including with an odd or zero dataBytes.